The printer link is hard to use correctly from the rest of the driver. Queries and long key commands report nothing back, so callers cannot tell an answered query from a timed-out one or from one that the exit cut short. The job error is a bare number whose 0, 1 and 2 meanings live only in comments. Every caller decodes the identification and status replies by hand from hex offsets. I want these exchanges to report their outcome, the job status to have named states, the replies to come back decoded, and a plain way to drop recorded failures when the operator retries or files a job.

Today `SendQuery` returns void. It clears `JobError` to 0 and sets it to 1 when the 5 s wait times out, and it leaves the reply as raw hex in `ReplyHex`. `SendCommandLong` and `SendKeysLong` also return void, and the long send always ends with `JobError = 0`, so its result is lost completely. `SendCommand` already returns an `Exchange`, but it compares `JobError` against 0, sets it to 2 and slices `ReplyHex` itself to read the second status. Neither `SendQuery` nor `SendCommandLong` clears `released_` before waiting, so a flag left over from an earlier released wait could probably mislead a caller that started checking for it. Any code that wants the firmware version or the status byte has to know which hex characters to cut out.

I am replacing the int with an enum class of three named states: `Ok`, `NoAnswer` and `CommandFailed`. The values stay 0, 1 and 2, so anything that logs or compares the number keeps its meaning. I chose an enum over named int constants because the compiler then rejects a stray `JobError == 1` anywhere in the project. Every comparison has to be rewritten, including `CommandFailed()` and whatever the spool does with the status, and those sites still need a look. `SendQuery` and `SendCommandLong` will return `Exchange` and will reset `released_` before they write, so a wait ended by `ReleaseWait` reports `Released` rather than `Reply`. `SendKeysLong` passes the result through. `SendCommandLong` still forces the status to `Ok`, but its return value now says whether anything came back.

For decoding I add two small result structs. `QueryIdentification` sends "T" and reads the major version from data byte 34 and the minor from data byte 33, each as a packed decimal. `QueryStatus` sends "S" and keeps the status byte, the second status from data byte 3 and the byte-6 value. A shared helper reads data byte n from the hex and decodes an empty string when the reply is too short. A missing or truncated reply then decodes to 0 instead of indexing past the end, which is the "empty reply" behaviour the header promises. `SendCommand` uses the same helper for `SecondStatus`, so all byte positions are counted one way. I keep the firmware test, 5.07 or later, inside the struct so callers stop repeating the threshold. I also add `ForgetFailures` so the operator's retry or file decision can clear recorded failures by name rather than by assigning 0.

The edge cases are these: a query with no reply at all, where the values are 0 and the exchange is `NoReply`; a short reply that has a status byte but no byte 33 or 34; a released wait; and the boundaries of the version test. Major 5 with minor 6 is old firmware, minor 7 is new, and any major above 5 is new whatever its minor.

Tests should check the following. `SendQuery` on a time-out gives `NoReply` with status `NoAnswer`, and `ReleaseWait` during the wait gives `Released`. `SendCommandLong` on a time-out returns `NoReply` while the status stays `Ok`. Each decoded field comes from the right data byte, and a short or empty reply yields zeros. `NewFirmware` holds at exactly 5.07 and fails at 5.06. `ForgetFailures` clears a `CommandFailed` status.